When the console window opens, the protocol trace still has nowhere to write, so HID traffic never reaches the window's "Debug" log. Opening the console should make that debug log the trace's log file, so exchanges with the device can be watched while debugging.

Today the console window's Open lays out below the update window with empty, editable fields, and runs no step. Nothing in it ties the protocol module's trace output to the window, so HID::logfile probably stays unset and any trace that checks it writes nowhere. The wanted behaviour is for Open to make the window's "Debug" log the destination, since that is the log a user watches in the console. Attaching it in Open rather than at some later step keeps the trace live from the moment the window appears.

The open test is where to pin this: after Open, HID::logfile must be set. It belongs next to the existing checks that opening sends nothing on the link and runs no step, because wiring up the log must not itself trigger traffic. The test needs protocol/module.h to see HID. Whether closing the window clears HID::logfile again still needs a look, because a dangling log file could outlive the window.